The chart tests set options by raw line numbers such as 123, 29, 19, 20, 22 and 23. Readers can't tell which setting each one is without a comment or a lookup, and a renumbering would silently break them. The tests should name the settings they change.

In this events test I loop over the three zodiac choices and both node choices. I write them into OptionValues at indices 123 and 29, and the home longitude and latitude at 19, 20, 22 and 23, before calling ComputeChart. Nothing in the test says what those indices mean. The neighbouring test files have the same problem: one carries a comment explaining that line 123 is the zodiac, and the aspect tests use indices 2 through 5 and 10 for orbs. I'll use the named option constants from settings/option_lines.h instead. Adding more comments would leave the numbers duplicated and easy to get wrong.

The values stay the same, so the behaviour should too. The loop, the ASSERT on ComputeChart and the later checks don't change. A mismatch between a constant and the old number need not show up as a failure, so the existing assertions are not the whole test. In the sibling wheel-aspect test, filling every line with 50 is a stronger check than two hand-picked non-orb lines. It shows that only the five named orbs matter.